Running clang-format over the form-store test file rewrites the VESSA_PUBLISHED registration blocks for the test components (TFsNode, TFsLabel, TFsColumn, TFsList, TFsInner, TFsProbe, TFsForm). Their deliberate one-entry-per-line layout gets collapsed or re-wrapped into something hard to read, and every formatting pass produces noise in review. These declarations should keep their hand-written layout while the rest of the file stays under normal automatic formatting.

Each VESSA_PUBLISHED invocation here is a macro call whose arguments are a chain of Property, Method and Field builders, some with trailing modifiers such as DefaultValue(true) or Stored(&Self::IsValueStored). clang-format sees them as ordinary function-call arguments. It bin-packs or realigns them against the column limit, which destroys the indented one-descriptor-per-line shape. It also probably mishandles these calls because they sit at namespace scope with no trailing semicolon. The layout is the readable part: it lets someone compare a component's published surface with its class at a glance.

I want to wrap every VESSA_PUBLISHED block, including the single-line ones for TFsNode, TFsList and TFsInner, in its own clang-format off/on pair. Changing .clang-format with options like StatementMacros or a penalty tweak would touch every file and might not reproduce this exact style. One large off region over the whole section would also shield RegisterTestComponents and anything added between blocks later, so a pair per block keeps the exemption tight. The single-line blocks get guards as well, for consistency and so they stay stable if they grow. The macro text itself stays exactly as it is, so registration behaviour does not change. Existing tests should pass unchanged. The useful check is that running clang-format leaves these blocks byte-identical while still formatting the surrounding code. Other test files that use the same macro probably need the same treatment, and that is worth a look.